The kept frame log writer and the log reader call POSIX directly to make folders, check who owns files, close descriptors and get the process id, so neither builds on Windows. The program should build there too and keep its frame logs in a per-user state folder. On Linux, where the logs go and how ownership is checked should stay exactly as today.

Right now `KatalogStanu` reads `XDG_STATE_HOME` itself and falls back to `$HOME/.local/state`, then adds "veltra-config-tool". `UtworzKatalog` calls `::mkdir` with 0700, treats `EEXIST` as success, and then hands off to `UstawKatalogWlasny`. The log file name uses `::getpid()`. The reader keeps its own `Obcy` and `CzemuNieWlasnyKatalog` helpers built on `lstat`, `fstat` and `geteuid`, and it calls `::close` itself. I could wrap each of these in `#ifdef`, but the project already has a platform file layer with `OtworzPlikWlasny`, `UstawKatalogWlasny` and `OtworzDoOdczytu`. So I would rather move the POSIX pieces behind that layer's header and let a Windows counterpart supply its own versions. On Windows the state folder should be the user's local application data folder, which is private through its access list. That Windows implementation still has to be written, or checked if it already exists.

The process id can come from `QCoreApplication::applicationPid()` with no platform call at all. Closing gets its own small wrapper, because a descriptor that no `QFile` took over has to be closed portably. The behaviour must not move. `CzemuNieWlasnyKatalog` returns empty when `lstat` fails, since nothing stands there. It reports a link or a non-folder, and otherwise reports another uid. `CzemuNieWlasny` returns the `strerror` text when `fstat` fails. Tests should pin down the following:
- `KatalogStanu` with `XDG_STATE_HOME` absolute, relative or unset, with `HOME` as the fallback, and empty when neither path is absolute.
- The folder checks on a symlink, a plain file and a missing path.
- Making a folder that already exists still succeeds.